When a sound-system call never returns, for example a stuck capture device, quitting the program hangs forever. The controller's destructor waits with no time limit for its background jobs to finish. A microphone that is still listed but has stopped delivering audio (suspended or stalled) also goes unreported. Operators should see that state while on air, and the broadcast should continue with silence until sound comes back. If the recording file is deleted while on air, the engine's report of the new file must reach the UI. Quitting must always end in bounded time, after the broadcast has been stopped.

Today the StreamController destructor clears the device callback and cancels any pending start. It then blocks on m_poolDone under m_poolMutex until m_poolJobs reaches zero, and only then stops the engine. Nothing bounds that wait. A pool job stuck inside the sound system keeps the count above zero, so the process never exits.

I can't simply time out and carry on destroying the controller, because the stuck job still uses m_engine and the condition variable. So I'll move the wait into waitForJobs(timeout), which uses wait_for with the same predicate and returns false if a job is still running after kJobsWaitMs. In that case I log a warning, stop the engine, flush stdout and stderr, and call std::_Exit. That skips static destructors that might hang on the same state. The broadcast should already be stopped and its recording closed before we get here. runJob also has to notify while holding the lock; otherwise the destructor could see the count drop and destroy the condition variable before notify_all runs. In the same spirit, main installs an at-exit path that calls stopForExit when Qt's X11 layer exits without returning from exec().

For the stalled microphone I add setMicrophoneStalled, built like setMicrophoneLost. onLevelTimerTimeout feeds it m_streaming && m_engine.microphoneStalled(), and it logs a warning when the state turns on. Unlike the lost case, it doesn't call refreshInput, because the device is expected to resume on its own. applyStop clears the flag.

The engine config gains a third callback for a recording moved to a new file. Like the failure callback, it is queued onto the controller's thread, into onRecordingMoved. That handler ignores the report when not streaming, then emits recordingMoved and a toast. Tests should check that waitForJobs returns false while a job blocks and true once it finishes. They should also check that microphoneStalledChanged fires once per transition and resets on stop, and that recordingMoved is emitted only while streaming.